The test TIFF builder cannot write files the way the maker's flavour does. It gives no way to set that maker's private tags, such as byte blobs or KIVCompPlanes, and it only marks one extra sample on RGB images. Reader tests need such files.

Today the TiffImage struct describes standard fields: photometric, bits, the colour map, max sample value and the pixel rows. The writer marks extra samples only when samplesPerPixel is exactly 4 on RGB, so an RGB image with more samples gets no ExtraSamples tag. There is no field at all for the private tags the maker's files carry. To cover those in reader tests, I give the struct a list of byte blobs keyed by uint16 tag number, plus a vector of doubles for KIVCompPlanes. An empty compPlanes means no tag is written, in line with the -1 "no tag" convention maxSampleValue uses.

A list of tag/bytes pairs is enough for any blob tag, so the struct needs no field per tag. CompPlanes is typed as doubles, so it gets its own member. In writeDirectory, ExtraSamples becomes samplesPerPixel minus 3 entries, each EXTRASAMPLE_UNASSALPHA. libtiff only writes tags it knows, so makeTiff first calls Kiv::TifPrivateTags::install(). Tests should check that blobs and compPlanes read back unchanged, and that five-sample RGB opens.